RunConfig::walkerOptions() and writerOptions() build their option structs one field at a time on a local variable. They are wordy for what they do. I want each one to read as a single expression naming exactly the fields it takes from the config, with the same resulting values as today.

Right now each function default-constructs a WalkerOptions or WriterOptions, assigns four fields from the RunConfig members, and returns it. Walker gets deleteConverted, noAppendRoot, nonInteractive and bufferSize. Writer gets noAppendRoot, concat, pgnSrcMerge and pgnDstMerge. This is part of a wider tidy-up that is also folding repeated working-directory and message-iteration code into helpers. I'll return a braced list with designated initializers, which states the mapping in one place and avoids a named temporary.

This only compiles if both structs are aggregates with no user-declared constructors. The designators must also follow the structs' declaration order, so I still need to check those headers and C++20 support in the build. Any field I don't name takes its default member initializer. If a field has none, it is probably now zero-initialized, where a plain default-constructed local could have left it unset. That is worth confirming. A test should check that every config field lands in the right options field, noAppendRoot in particular, since it feeds both.